Choosing the computer's best card on the wide (AVX-512) path reads the computer and human worth arrays straight after the valuation step has written them. The read does not match the shape of those writes, so it probably cannot be served from the pending stores and has to wait for them. Please make this read cheaper without changing any result. Each card's total must stay the computer worth plus half the human worth, rounded down.

At present `BestKeyWide` loads all 64 bytes of `worths.computer` and of `worths.human` with one `_mm512_loadu_si512` each. It halves the human bytes with a 16-bit right shift and a mask of 0x7F, then splits each register into 32-byte halves and widens them to 16-bit lanes for `totalsLow` and `totalsHigh`. The comment I am adding records that the valuation's wide store writes these arrays in 32-byte pieces. A 64-byte load that spans two such recent stores probably cannot be forwarded from them, so the load waits until the stores have committed. That wait sits on the hot path of every decision.

My plan is to read each array as two 32-byte loads, at the base pointer and at +1, so each load matches one store. I widen each half with `_mm512_cvtepu8_epi16` first and halve the human values after widening. The unsigned widening leaves zero high bytes, so the byte mask becomes unnecessary, and floor(human/2) is the same as before. The halves still go low then high, so the lane layout that `slotCards` and later code depend on is unchanged. The `inline` changes elsewhere are unrelated to this. A test should compare totals and the chosen key against the current code. It must cover human bytes at 255 and other values with the top bit set, which is where a wrong shift or mask would show.